The log pane always draws its text at fixed point sizes: plain lines at the default log size, and headings or emphasised lines at whatever size they were written with. Users with high-DPI screens or poor eyesight cannot read it, and others would like it smaller. The log text size should be adjustable from the View menu and remembered in the settings. When it changes, every line already in the log should resize, not just new ones. Larger or smaller lines should keep their size relative to plain text, and the view should stay scrolled to the end.

Right now AppendLine builds a QTextCharFormat and sets its point size straight from style.Size. When that size is zero or less it falls back to a hard-coded 7. Once a line is in the document, its format keeps only that final size. Nothing records what the caller asked for, so there is no way to rescale the log afterwards. I need a plain size that the main form can set from the stored LogFontSize setting and from View menu entries. Every line should then scale by the ratio of that plain size to kDefaultLogStyle.Size.

The first question is where the original size lives. I could keep a side list of sizes per line, but it would drift out of step with the document whenever text is trimmed or edited. Instead I'll store the specified size on the char format itself, under a user property just past QTextFormat::UserProperty. It then travels with the text. AppendLine writes that property and sets the scaled size. For formats that lack the property, the reader falls back to the default size. I'll also replace the literal 7 with kDefaultLogStyle.Size, so that one constant governs everything.

SetPlainSize ignores values that are not positive or that equal the current plain size. It updates the widget font so that empty areas and new blocks match. Then it walks every block in a single edit block. Each line is one block in one format, so I read the format of the first fragment. An empty block has no fragment, so for that I use the block's char format. I merge only a point size across the block's text, leaving out the trailing block separator, and I also merge it into the block char format so an empty line scales too. Because I merge rather than set the format, bold and colour survive. Afterwards the view calls ensureCursorVisible to stay at the end. AppendLine should call it as well, as a matter of course.

The main form has to call SetPlainSize at construction with the stored setting and expose the View menu's size entries. The View menu is hidden today, so it needs showing. A test should append lines at the default and at a larger size, change the plain size, and check that both lines scale in proportion while keeping bold and colour. It should check that an empty line scales too, and that setting zero or the same size changes nothing.